The virtual drive trusts whatever its CUE sheet says about track files. A sheet can name an absolute path, a path with "..", or a link that leads out of its folder, and the writer will then read, extend or replace that file. Starting a new track also reuses an existing file under the track's usual name, which may be the very image being burnt. I want a disc's track files to be only plain files beside its sheet. Sheet loading and saving should never be led elsewhere through a link or a leftover name. Any refusal should be a clear message.

Right now `VirtualDisc::Load` checks the sheet's size with `FileSize`, then opens it a second time with an `ifstream`, and later calls `RememberSheet`, which stats the path a third time. The identity it remembers is not necessarily that of the bytes it parsed. A FILE entry only has to be non-empty. An absolute name becomes the track path as is, and anything else is appended to `dir_`, so "../x" or "sub/x" escapes as well. `OpenTrackFile` opens with plain `O_WRONLY` (plus `O_CREAT` for a new track) and follows links. `BeginTrack` always names a new track `stem-NN.iso` or `.raw`, so an existing file of that name is opened and written into. `Save` writes its temporary sheet under a name built from the pid, with `O_TRUNC` and link following, and restats the path after the rename.

The root cause is that a file name from the sheet is treated as a path, and a name on disk is trusted as being the file meant. I will reject FILE names that are empty, absolute, "." or "..", or that contain '/' or '\\'. Track paths then always become `dir_ + "/" + name`. A plain name can still be a symbolic link, so after parsing I `lstat` each track path. If it is a link, I resolve it and the directory with `realpath` and require the target to sit directly in the sheet's folder. The refusal cites the FILE line, which means keeping a per-track line number. Links that stay inside the folder keep working. I prefer this to refusing every link because it is the narrower rule.

For the sheet itself I read through a single descriptor. I open it with `O_NONBLOCK` so that a FIFO cannot hang the open, and I `fstat` it to refuse anything that is not a regular file (directories give `EISDIR`). The read loop enforces `kMaxCueBytes` on the bytes actually read, because the file may grow after the stat. The remembered `SheetIdentity` comes from that same `fstat`, so `RememberSheet` goes away. `Identify` stays for `SheetUnchanged`. In `Save`, the temporary name gets 16 hex digits from `getrandom`, with `std::random_device` as a fallback. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I retry on `EEXIST` up to 7 times. I `fstat` the descriptor before closing it and remember that identity, not whatever the name points at after the rename.

For track files, `OpenTrackFile` adds `O_NOFOLLOW` always, adds `O_EXCL` when creating, and checks with `fstat` that the result is a regular file. An `EEXIST` on create sets a new `Failure::NameTaken`. `BeginTrack` then tries numbered variants, `stem-NN-2.iso` and so on, up to `kTrackNameVariants`, and leaves the existing file alone. Any other failure still stops it at once. If every name is taken, the message says so. The header has to change to match: `TrackFileName` gains a variant argument, `Failure` gets `NameTaken`, the constant has to be declared, and `RememberSheet` is dropped.

Some edge cases need care. `ResolvesInside` must handle a file resolved into "/" (slash at position 0). A link whose target does not exist fails `realpath` and is refused. A non-link name that is missing still falls through to the existing `FileSize` error. Fallback `random_device` values are combined from two 32-bit draws.

The fuzzer should gain a link to a file outside the folder and assert that every accepted disc's tracks are plain names whose resolved path lies directly in the folder. Unit tests should pin down refusal of absolute names, "..", backslash and an outward link (with the line number), acceptance of a link that stays inside, a FIFO or directory as sheet refused without blocking, and a pre-existing `stem-01.iso` left untouched while the track goes to `stem-01-2.iso`. Callers that read `failure_` probably also need a look for the new value.